The command-line tool should report the design code and Fu next to Fy. It should also check members against the forces file beside an input, the way the desktop program does, but today only the desktop program reads that file. Both programs should read forces the same way, and one input's forces must never leak into the next. Fu also needs the same lifecycle as Fy: messages about an earlier Fu should not stay on a member once new constants are in force.

Right now the desktop program's LoadForcesBeside clears the engine's forces with SetForces({}). It then builds the path with ForcesFileFor(SuitePath(...)), returns early if that path is not a regular file, and otherwise reads it with ReadForcesFile in the data units and hands the table to the engine. OpenForces repeats the read-and-set steps. The command-line tool has none of this logic. Copying it there would give two versions that can drift apart, so I am moving it into SectionEngine instead. LoadForces(path) resets forces_ and returns false when the path is not a regular file, and otherwise reads and stores the table. LoadForcesBeside(inputFile) derives the path and delegates. Each caller still shows its own diagnostics, reading them from forces(). Because LoadForces resets forces_ in the missing case, the guarantee that nothing carries over still holds without a separate clear.

ResolveFy takes only Fy. The command line can now also give Fu and a design code, so I am adding ResolveConstants, which takes a GivenConstants and forwards to tavo::ResolveConstants. It has the same fallback as ResolveFy: the input's constants if an input was read, otherwise a settings-only DesignConstants.

WithFyInForce removes any diagnostic whose lowercased subject starts with "fy" before it appends ctx_.fyDiagnostics. Fu is resolved together with Fy, so its messages would otherwise pile up each time constants are re-applied. I will widen the filter to also match "fu". Tests should check that a missing forces file leaves forces empty and returns false, including when a previous input had forces. They should also check that re-applying constants leaves exactly one set of Fy and Fu diagnostics.